The updater test sources no longer match the project's formatting rules. In the restart test, the header under test is grouped with the other project includes instead of coming first. Several statements are also wrapped differently from what the formatter produces: the log sink set-up in the relaunch driver, the start-arguments table, and the python command that writes the binary plist. The install tests have the same kind of drift. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

The restart test copies the test binary into a bundle layout and starts it as the running application. Its driver test then reads NUL-separated arguments from the file named by VARLO_RESTART_ARGS_FILE, installs a log sink that appends Error-level messages to VARLO_RESTART_LOG, and calls varlo::updater::restart. The logic is correct. The problem is that the file is not in the shape the formatter produces, so a format check flags it. The sibling install tests have the same problem: long EXPECT_EQ set literals, structured-binding loops, lambda table rows and a struct stat declaration are all wrapped differently from the formatter's output.

The cleanest fix is to run the formatter and accept what it produces, rather than fixing the lines by hand or excluding the files. That explains the include order. The formatter treats varlo/updater/restart.h as this file's main header, so it moves to the top, on its own, before gtest and the system headers. varlo/log.h stays in the project group. The set_sink call gets its lambda parameters broken across lines, with the level argument aligned after them. The start_args initialiser gets column padding. The python command string in binary_plist is split so that python and each of the adjacent string literals begins its own line. Some results look odd, such as the struct stat sa with its braces split across lines and the padded "line\nbreak". I keep them anyway, because the goal is that the formatter is a no-op on these files.

The edge cases are about meaning, not layout. Adjacent string literals in the python command must still join into the same command text, and the single quotes around file.string() and executable must be kept. The start_args vector must keep its exact elements: the embedded space, the empty string, the apostrophe, the newline and "--flag=x". Those are what exercise argv quoting in the relaunch. Moving restart.h first also checks that the header compiles on its own, which is probably a small benefit.

No new test is needed. The existing RestartTest and InstallTest cases should pass unchanged, and the format check should report no differences for these files.